Three dialogs misbehave. The user identity dialog takes any e-mail text, so an address without "@" is kept as typed, with stray spaces included. The shredding dialog accepts a formula that does not parse, such as one missing a closing bracket, and the mistake only shows up later. The file choosers open wherever the program was started, even "/", and forget where the user last went.

Wanted: each dialog refuses bad input with a clear message and puts focus on the faulty field. The file choosers start in the data folder and then reopen the last folder used for that kind of file.

Right now `ShreddingDialog` wires its OK button straight to `QDialog::accept`, so whatever is in the formula fields is returned by `Result()` unchecked. The identity dialog probably does the same with `edMail`. The file choosers `ChooseOpenFileDialog` and `ChooseSaveFileDialog` take a filter, an extension and a path, and open in whatever folder the process's current directory gives. When the program is launched from "/", that is where every chooser lands, and nothing remembers the folder the user navigated to last.

For the shredding dialog I want to override `accept` rather than check at the point of use. I go through the formula fields in order and ask the shredding code for a description of the problem with each one; `ShreddingFormulaProblem` returns an empty string for a good formula. If there is a problem, I show an error box such as "Ошибка в формуле 2: Не хватает скобочки.", focus that field and stay open. Checking in the dialog keeps the message next to the field the user can fix. Reusing the parser's own message keeps the two from drifting apart. The identity dialog gets the same treatment: trim the mail text, refuse an address that is not of the form name@domain with a message that names "имя@домен", and focus `edMail`. The name stays as given.

For the choosers, a single remembered folder would not help much. Someone saving draws as CSV and then opening a list file does not want the list chooser to jump into the CSV folder. So I key the memory by the extension argument the choosers already take, such as "csv" or "lcv". The first time, the starting folder is the data folder. After a file is chosen, its folder is remembered under that kind, probably in the settings file so it outlives the session. `SetFileDialogFolders` gives the data folder and settings path from outside, and clearing them with empty values lets a test undo its setup. The edge case is a remembered folder that has since been deleted: then the chooser falls back to the data folder and does not open somewhere that no longer exists.

The test drives the chooser through the scripted user and needs the Qt dialog, not the native one, so that `selectFile` and `directory()` mean something. The callback therefore rejects when the native dialog is in use, and that would show up as a refused save. The test also checks that the chooser's icon provider calls a folder "Папка". I read that as the choosers carrying an icon provider with Russian type names, so that the non-native dialog matches the rest of the interface. I still need to confirm how the provider is installed.

The tests should pin down the exact sequence. A CSV save starts in the data folder and returns the chosen file. A CSV open then starts in the folder of that save. A list open starts in the data folder again. After the other folder is removed, a CSV open is back in the data folder. For the dialogs, each test should check that a bad value leaves the dialog visible, produces exactly one box with the expected text and leaves focus in the offending field. A corrected value should then be accepted and come back in `Identity()` or `Result()`, with the mail trimmed.

I also need to check the other callers of the choosers so that they pass sensible extension keys. The startup code has to call `SetFileDialogFolders` with the real data folder and settings path.